When a condition plan asks a part that only tests the words around an item through text filters, it goes through the full memo path with its checks for item changes. It also never stores the answer in the item's answer bits, even though asking such a test changes nothing. These answers should be kept in the item like a direct test's, so later plans can read them cheaply.

Right now, ConditionPlan's part answering reads an item's bits when the step is in_item and the bit is known. If the bit is not known, only a step with a direct ItemTest computes its answer and writes known/accepted bits. Every other part, including a comparison like (comp (pitem-head-word) (in ("dog"))) that the memo handles by filters alone, falls through to memo.accepts with `changes` and `remembered`. So its answer never lands in the item, and each plan pays for the change-watching path. That is wasteful, because a filter-only test of the words cannot change the item. The memo already records filters per condition, so it can report this as a query on the condition number. It must reject negative and out-of-range numbers, and answer through span_answer. In build, I mark kPart steps with that flag next to step.test. I factor the bit-writing into one helper so both kinds of step write the bits the same way.

The test should show three things. The word comparison is reported as words-only, but (head-last) and a preceding-word comparison are not. Number -1 is also not. After a plan built on (and (head-last) words) is asked of both phrase and noun, the tested condition's known bit is set, and its accepted bit matches the expression's own answer.